When a PGN game's tags are edited and only the header is saved, the kept movetext does not always round-trip. The libFuzzer round-trip program found several faults. A NUL in the movetext is rewritten as "?", which reads back as a glyph on the previous move. An added termination can swallow or cut trailing blanks on a line comment or arrow line. A second save is not stable. A header-only save should copy every kept byte exactly, and the inputs that exposed these faults should be kept as regression checks.

The fuzz harness's RoundTripOneInput builds the expected movetext of each game by passing MovesAndTexts through Safe. That encodes the old rule: bytes that end a reader's text, such as a NUL, are written as "?" by every save. The writer now copies kept bytes as they stand in WriteNewHeaderOverKeptText, through WriteKeptGameText, the same way an unchanged game is saved. So the harness's expectation has to drop Safe and compare the raw bytes, NUL included. Keeping the "?" substitution would mean expecting exactly the misread glyph the writer is fixing. I'll replace the old comment with one that states the new rule.

The faults the fuzzer found are tiny, self-contained inputs, and I want them to stay in the regular test run rather than only in fuzz corpora. I'll add a gtest that walks the fuzz/pgn_round_trip_fuzz directory under VARNOTH_TESTDATA. It reads each file in binary mode so NULs and CRs survive, runs RoundTripOneInput on it, and expects an empty string, with the file name in the failure message. Each file's name says which quirk it holds. The test also counts the files and expects at least five, so a misplaced or emptied directory can't pass silently. It needs `<iterator>` for istreambuf_iterator.

The writer-side cases belong in the writer's own tests: a NUL after a glyph character, a NUL after a move number, an arrow line ending in blanks with and without a line end, a line comment ending in blanks, and side lines left open. Those tests now enable pgnExtensions so arrows survive a whole save. They compare against however many games were read rather than assuming exactly one.